When a Quembra invoice fails partway through the import, for example because linking it to its journal line fails after the invoice is already placed, the import should leave no trace of that invoice. Its number should not be used up, and the rest of the import should stay complete and report the error. If the database ends the transaction itself, as on a full disk or an I/O error, the import must stop as cancelled with nothing kept and no log row. The outside exporter program must also run before the write transaction opens, so a slow export does not hold the company file.

A Quembra invoice is written in two steps. First its LibroIva row is placed. Then the journal line it belongs to is updated so that its NumDoc points at the invoice. If the second step fails, the first must not survive. Otherwise the book ends up with an invoice that no journal line carries. I need to check how the Quembra importer guards each record today and whether both steps sit inside one per-record savepoint. The copier shows the pattern I want: its guarded step now hands the write to a shared inRecordSavepoint helper. That helper rolls a failed record back to its savepoint and reports the error. An error it cannot recover from reaches the caller, which decides whether the transaction is still open. I want the Quembra importer to go through that same helper rather than grow its own SAVEPOINT, ROLLBACK TO and RELEASE handling, because hand-rolled copies of that sequence are where a missed case tends to hide.

There are two kinds of failure, and the test has to tell them apart. A plain statement error, which I can force with RAISE(ABORT), leaves the transaction open. The record is rolled back, an error row is added, and the import goes on to end as ImportedWithErrors. An error after which SQLite has closed the transaction itself, which I force with RAISE(ROLLBACK), cannot be undone record by record. There is no savepoint left to go back to, and everything written before it is already gone. In that case the import must end as Cancelled and keep nothing. The last error must read "Descripción: La base de datos ha cerrado la transacción." and the Log table must stay empty.

The setup is two journal entries, each with a debit to 6000000000 and a credit to 4000000002, and two invoices, C-1 and C-2. A temporary trigger fires before any UPDATE on Diario that sets NumDoc to 'C-1'. In the ABORT case I expect only "C-2|000001" in LibroIva, four journal lines, and exactly one line with a non-empty NumDoc. The register number matters here. C-2 getting 000001 shows that the failed record gave its number back instead of leaving a gap. In the ROLLBACK case I expect no invoices and no lines. Both cases loop in one test: the tables are cleared first and the trigger is dropped right after the run, before the rows are inspected. After each run the connection must not be left inside a transaction.

The second concern is the exporter. It runs the outside program that produces the dumps, and that program can take as long as it likes. If it runs inside the write transaction, the company file stays locked for the whole time. The base class now splits finish out of runSteps. That probably lets the Quembra import run the exporter first, and still write the closing lines through finish if the export is cancelled or fails before any write step starts. I need to look at how the Quembra importer orders these two today and move the exporter ahead of the transaction.

For that I can swap in a recording CommandRunner. Each time it runs a command, it notes whether the database is in a transaction and then reports that the command finished. With the fake exporter, all five runs must see no open transaction. The outcome must be Imported. The progress text must begin with "Extrayendo datos de Quembra... Ok." followed by the CONFIGURACION import at 100%. That ordering of messages pins down that the export is over before the first table is written.

The Pelvadoro import gets the matching ABORT and ROLLBACK test, using an insert trigger on Cuentas, so the same rules hold across the importers that share this base.